The account header ships a test-only counter, InterimUsagePingCount, that the launcher tests use to check that launching reports usage. The counter only records that StartUsagePing was called. It says nothing about whether a report actually goes out. Since the ping does nothing while signed out and runs fire-and-forget, the tests can pass even when no report is ever sent. I want the launcher tests to check real usage reports against a signed-in account setup. I also want the interim counter taken out of the production header, so the shipped interface no longer carries a hook that exists only for tests.

Today each launcher test that cares about usage reporting reads InterimUsagePingCount before the action and compares it afterwards. It expects one more after a launch and no change when nothing is marked or when the Workbench button only opens a tab. That counter lives in the account header next to StartUsagePing, and the header comment marks it as interim. It counts invocations, not reports. The same header says StartUsagePing "does nothing while signed out", so in the default signed-out test state a passing check shows only that the launcher called the function. The report-sending path inside it is never exercised.

What I want instead is for these tests to observe reports the way the account code would really emit them. I plan to put the account fixtures in a shared account test support header and include it here in place of the account header, with a using-directive for its namespace. The main piece is a SignedInService object. Constructing it puts the app into a signed-in state backed by something the test controls, which probably tears down at scope exit. Its UsageReports(n) gives back how many reports arrived. Because the ping is fire-and-forget, that call has to wait for up to n reports rather than read a value at once. Passing the expected count lets it stop early on success. For the zero case it probably has to linger briefly, so that a late stray report would still be caught.

I considered keeping the counter and just signing in around it. That would still leave a test hook in the shipped header and would still not prove a report was sent. Counting on the receiving side is the stronger check, and it lets me delete InterimUsagePingCount and its declaration outright.

Placement matters. In each test I create the service after StartWith and any mode toggle, and before the Command under test. That way only the launch under test can produce reports, much as the old "pings before" snapshot did. ExternalModeStartsEachExistingFolder and AllFoldersGoneStillStartsTheUsageReport both expect exactly one report, even when some or all folders are gone. The second test keeps the rule that a launch with zero started sessions still reports. WorkbenchModeOpensATabPerMarkedRow expects one report for two tabs, so it is one report per launch, not per session. NothingMarkedTexts and WorkbenchButtonOpensTheLowestMarkedRowWithoutAutorun expect zero. The status text and workbench-call assertions stay as they are.

Other code needs attention too. Once the interim counter is gone, whatever defines it in the account sources must go as well. That probably goes with ShowAccountWindow becoming a real window rather than a stub. If so, the console window test that presses the account button will block on it. There I plan to wrap the command so the helper finds the account window and presses its close button, while the test still checks for the signed-out status text and the button caption. Any other caller of InterimUsagePingCount still needs a search.

The tests should pin down that a marked launch produces exactly one report while signed in, regardless of mode or how many folders exist. They should also pin down that paths which do not launch produce none. The helper's waiting must be bounded, so a missing report fails the test instead of hanging it.